When a library entry that was saved without markers gets markers placed and the filter is re-run, the result screen tries to store those markers. If that write fails, for example because the disk is full, nothing tells the user. The failure only goes to the log, and the entry quietly stays without markers. The user should get an alert that names the failure in plain words. The filter's result should still replace the entry's stored picture, and the result screen should become usable again afterwards. People need to know their markers were lost so they can place them again.

Today `KelvoResultViewController::keepNewMarkers` does the whole job on the UI thread. It checks that the entry has no metadata and that both eyes are placed. It removes the cached filters, builds the plist with `filterId` set to 0, and writes it through `AtomicFile`. If the write fails, it logs a line and returns false. The caller takes false to mean "cache as usual", so a failed write looks the same as "no markers to keep". The user is never told, and the cache flag goes back to `cacheFilteredImage_` even though the markers were meant to replace the stored result.

The root of this is that this one file write lives in the screen and bypasses the library's queue. Every other store goes through `LibraryManager` with a `LibraryResult` that carries a plain-words reason, and `reportStoreFailure` already turns that into an alert. I want marker keeping to work the same way. `LibraryManager` gains `keepCurrentChoiceManagerMarkers`, which snapshots the session, forces `filterId` to 0 and queues the work on the same queue as the update that follows. That should keep the two in call order, with the markers written before the filter's update records the new id over them.

On the screen, the test of "does this entry get new markers" becomes a const predicate, `entryGetsNewMarkers`, separate from the act of keeping them. That way caching is turned off whenever markers are being placed, whether or not the write later succeeds, so the filter's result still replaces the entry's picture. `keepNewMarkers` brackets its request with `storeStarted`/`storeFinished`. On failure it shows `FailureAlert` with "markers not kept title" and the formatted text. Only on success does it set `haveMetadata`. If the screen is gone when the callback arrives, the alert still shows, but nothing touches the dead controller. The store bracket matters: if it were unbalanced, start over would stay disabled.

On the library side, the write is probably best done with the shared folder lock, with the cached filters removed first, since pictures kept beside the new markers would show a filter made without them. The screen then no longer needs the `AtomicFile`, `PropertyList` and `LibraryMetadata` includes. I also add a library-level test. It fails the metadata write with `NoSpace` and expects the reason to equal `FileError::plainWords(ENOSPC)` and no metadata file to exist. It then retries, checks that the plist has `filterId` 0 and the marker coordinates, checks that the caches for ids 0 and 1 are gone, and loads the entry with metadata.

In this flow test, the first half of the existing "keeps the markers on the way back" test becomes shared. A helper, `rerunOnNewMarkers`, opens the entry, installs the `HeldResult` factory, triggers `faceDetectorDidNotFindFaces`, validates the markers and returns the rerun screen. It returns it only when it holds an effect, so the separate null check on `held` goes away. The helper taps `validButton` rather than calling `validPointers`, which follows what a user does more closely. I also need `AtomicFile`, `LocalizedTexts`, `AlertView` and `<cerrno>`.

The new test runs the held effect, then injects `NoSpace` on writes under "/metadata/" while the result finishes. It waits for the library to go idle, clears the injector, and steps. It should pin down several things. Exactly one alert appears, so the markers failure does not also produce a save-failed alert. Its title is the localized "markers not kept title", and its message contains the ENOSPC plain words. The session still has no metadata and no metadata file exists. The stored old photo is no longer the green one. And start over is enabled again.